The dialog-editor tests have grown repetitive. Several assertions re-check state that another part of the same test, or another test, already pins down. The number-parsing test mixes accepted and refused inputs in one table of optional values. One block runs the whole reject path twice just to show that Escape and the close button behave like Cancel. This makes the file slow to read and brittle whenever a cosmetic default changes. I want each behaviour asserted once, in the place that states it, and the parsing cases laid out so that the accepted values and the refused texts read separately. No real coverage should be lost.

The parsing test holds one table per function, with entries typed as a text paired with an optional result. Good and bad inputs sit side by side, with `{}` marking a refusal, and the minimum int comes from `std::numeric_limits`. It works, but a reader has to scan every row to learn which inputs must fail. I'll split it into a table of accepted texts with plain `int` values and a loop over refused texts that expects `std::nullopt`. For unsigned parsing there are only two accepted values, so two direct `EXPECT_EQ`s read better than a table. `INT32_MAX`, `INT32_MIN` and `UINT32_MAX` say the bounds just as clearly, which lets `<limits>` go. The inputs must stay exactly the same: "", "-", "12a", "1 2", "0x10", "1.5", "2147483648" and "-2147483649" for the signed refusals, and "", "-1", "+1", "4294967296", "5000ms" and the non-Latin digits for the unsigned ones, which is why those keep going through `QString::fromUtf8`.

In the Add test, the check that `m_stcTargetColor` is white after picking the point under the pointer is a statement about the swatch's starting colour. It says nothing about picking, so it breaks if that default ever changes without telling us anything useful. I'll drop it. That test does call `dialog->reject()` partway through, though, and right after it is the natural place to assert that `fakes.hotKeys.held` is empty. Both pick keys were taken while the dialog was open, and cancelling has to hand them back.

That new assertion is what lets me remove the Escape and close-button loop from the refusals test. The loop reopened the dialog twice, typed a comment, and either sent a `QKeyEvent` with `Qt::Key_Escape` or called `close()`. It then checked for a rejected result, unchanged record bytes and released keys. Escape and the close button reach `reject()` through QDialog itself. The record staying untouched on reject is already implied by the refusals above it, and the key release is now pinned in the Add test. Before deleting the loop I still want to confirm that the dialog overrides neither `keyPressEvent` nor `closeEvent`. If it does, this path is its own and needs keeping. With the loop gone, `QKeyEvent` is no longer used and its include goes too.

In the picks test, after the unreadable-point refusals, the code asserts that X is "40", red is "9" and the match colour is RGB(9, 8, 7). These restate that typed text survives a refused pick. The test probably shows that through its own later steps as well, so I'll check that the typed values are still asserted somewhere before relying on that. The one check I keep is the target swatch at RGB(0, 255, 0). I'll add a short note that the location itself is confirmed on OK further down, so nobody reads the lone check as the whole story.

The other test files in this pass get the same treatment. A helper used once is inlined, a duplicated tutorial test folds into the frame's command test, and the second-start scenario is left to the restore test. This file should match that style: one assertion per behaviour, placed where the behaviour happens.

After the edit, the parsing test has to cover exactly the same inputs as before. The Add test has to prove that cancelling releases every held key. The picks test has to keep proving that a refused pick leaves the target swatch alone. No test should still depend on a swatch's default colour.